On the PCL overlays for letter paper, text that runs past the right edge of the printer's 8-inch logical page is silently dropped. The overlay sets text in the soft fonts, which measure differently from the form image, and stretches columns to fit. A paragraph line or a caption near the right margin can therefore end up partly outside the page and print cut off. Paragraphs should be rewrapped to stay inside their column and the page, and captions should stay on the page. The overlay should also use the same page set-up as the laser print routine.

Today drawItems handles each text item on its own. It skips values (text starting with '~' outside the check face), picks a soft font, encodes the caption to 7-bit ASCII, and maps the image position to dots. It then shifts the text for centre or right alignment and keeps the gap the image leaves after the previous run on the same baseline. Nothing compares the result with the page width. A long paragraph line, widened by the soft fonts and by the column stretch, can land beyond the page's right edge. The printer drops whatever falls there, so the text is simply missing from the output.

The layout now records which paragraph each text item belongs to, along with the column's left and right edges and the distance between baselines. With that I can gather the consecutive text items that share a paragraph number and treat them as one unit. First I place them exactly as today. Only if some run would end past the page's right edge, 8 * Dpi, do I wrap the whole paragraph again. Paragraphs that already fit keep the image's setting untouched, so forms that print correctly now don't shift. To avoid two copies of the placement logic, I'll pull the single-item placement out of the switch, along with the run state and the byte encoding. Both the normal path and the paragraph path will use it.

The rewrap splits every run into words, keeping each word's soft font. It fills lines from the column's left edge up to the column's right edge or the page's edge, whichever is smaller. A word wider than the room gets a line to itself rather than looping forever. Adjacent words in the same font merge into one run, so each line needs fewer font selections. Lines go on the image's own baselines. When the rewrap needs more lines than the image had, they share the space the image's lines occupy, taken as one pitch above the first baseline and one below the last. For the ink height I use the tallest glyph top and the deepest descent. The step is the smaller of the normal pitch and what still fits, and the block is centred in that space. A single-line paragraph has no second baseline to measure a pitch from, so I take it from the stored leading. After a rewrap I reset the run state, because the gap-keeping no longer describes what was drawn.

A caption that is not part of a paragraph can't be rewrapped. Instead I clamp its x so that it ends at the page edge at most. Shifting it left a little is better than losing its tail. I'm not clamping on the left here. The laser print routine gets a matching fix in MoveTo so that a negative column offset stops at the page's left edge.

The overlay also carries its own copies of the two page set-up strings, and the laser print routine has the same pair. Both should come from a single PclOverlayFile::pageSetup. The registration offset is changing with this work (the tests now expect -50u in the 8-lines-per-inch set-up), and the overlay needs to follow it rather than drift from it.

Tests should check four things. A paragraph that fits comes out byte-for-byte as before. A paragraph pushed past the page is rewrapped so that every run ends at or before the page's right edge, with its lines on the image's baselines. A rewrap that needs extra lines stays inside the space above and below, in order. A lone caption near the edge is pulled back onto the page. The existing page set-up expectations in the printer tests pin down the shared strings.